When a GNSS receiver is served on a pty by the instrument server, nothing checks how a receiver behaves when it comes up late. A late receiver stays deaf until a set wall-clock delay has passed and only then starts answering polls. We need a serve-level test confirming that such a receiver ignores polls before the delay and then replies with one whole time answer.

The serve tests already run the server with a chosen receiver mode, find where the GNSS port is served, connect to it, and check what comes back. The chattering-receiver case is one example. A late mode now exists alongside normal, silent, nofix and the others, presumably selected by passing "late=2s" to --gnss. What nothing pins down is that the served pty really follows the wall clock. Polls sent early must go unanswered, and the first answer must come only after the delay. I'll add a test in the same style. It records a steady_clock start before spawning the server, launches it with "--gnss late=2s", then polls "$PUBX,04*37" every half second, stopping on the first reply or after 2*kBound/500 attempts. When the loop ends, it measures how long it waited. If the reply came in pieces, it reads the rest up to the CRLF with read_until.

The test should check three things. The answer starts with "$PUBX,04,". It is a single line, with the only newline at the end. At least 2 s passed since start. Timing from before the spawn errs toward a longer measured wait, so the lower bound is the meaningful claim. I won't assert an upper bound, because server startup time varies. After the checks, the test closes the socket, sends SIGTERM, and expects exit status 0 within kBound. I need <chrono> for the clock.